When the patch instructions fail to load at start-up, the patcher shows a message box, but the log should also record the failure with the same text. Otherwise a user who reports a problem from the log file alone gives no clue why no instructions were available.

The form test fixture starts the form in a folder that holds no instructions, so start-up shows exactly one box. The fixture captures boxes in m_boxes and log entries in m_entries. I want a test that pins down that the log gets the same message. The entry should read "Loading <" followed by the file name from GetPatchDataFileName, then "> failed: " and the box text. Both strings are wide, so I convert them with Platform::ToUtf8 before comparing.

I search the entries with std::find rather than checking a fixed position, because start-up may log other entries before or after this one. That means the header needs <algorithm>. On failure I print all the entries so a mismatch is easy to read. I assert the box text is not empty, so an empty message cannot pass by matching a bare prefix. On the form side, the load-failure path should build the message once and hand the same string to the box and the log, so the two cannot drift apart. I still need to check where that path writes its box.